Two things are wrong with the line editor. The terminal's bracketed paste never gets switched on, so pasted text arrives as if typed, and its line ends act as Enter. And when a line has a length limit, every byte typed or typed ahead beyond it rings the bell again, so a fast burst or a paste past the limit gives a string of beeps. The line should still be held to its limit outside incremental search. Bracketed paste should work, and the bell should ring once per burst. A window resize arriving during typed-ahead input should still be noticed.

Right now the session sets `rl_redisplay_function` to our own `redisplay`. Outside incremental and non-incremental search, that function cuts the line back to `longest` with `refuseBeyond` and then calls `rl_redisplay`. `refuseBeyond` deletes the text past the limit, clamps `rl_point`, and always ends with `rl_ding`. Because trimming happens on every redisplay, each extra byte costs one bell. The larger problem is that Readline leaves the terminal's bracketed paste off as long as a redisplay function of our own is installed. So the hook has to go, whatever replaces it.

The other moment Readline hands us control after each key has had its effect is when it asks for the next key, through `nextKey`. I move the limit check there, under the same condition: `longest` above zero, `rl_end` past it, and no search state. `nextKey` then trims, calls `rl_redisplay` itself so the screen shows the shortened line, and reads the key. I take `rl_ding` out of `refuseBeyond` and ring through a session member instead. The session keeps `waitsAtBell` and compares it with `keys.waits()`. It rings only when the key source has had to wait since the last bell, so bytes that arrive in one burst share a single bell. I should check that `waits()` counts real waits for input the way I assume, because a later burst must still ring.

There is a second consequence of reading straight through buffered bytes. When bytes are already waiting, no wait for a key happens, and that wait is where the window-size signal normally gets let through. A long typed-ahead run could therefore hold a resize back. So `nextKey` first calls a new `terminal_signals::letResizeIn` and then `seeToSignals`. The header comment has to say why the call is needed.

Tests should check the following. Bracketed paste is on during editing. Input past the limit, arriving as one burst, is cut to exactly `longest` with a single bell, and a later separate burst rings again. A limit of zero never trims. Search states are left alone. The cursor stays within the line after a cut. A resize during a stream of typed-ahead bytes is still picked up.